The loopback test servers (LoopbackServer and HttpFixtureServer) always bind to a random free port on 127.0.0.1. Some tests need a server on a port they choose in advance. Callers should be able to request a specific port. If that port is already taken, they should get a clear error. The current free-port behaviour stays the default.

MakeListener takes the port by reference and always sets sin_port to 0 before bind, so the kernel picks a free port. It then presumably writes the chosen port back into that reference, which the LoopbackServer constructor reads as port_. Nothing a caller passes in can reach the bind. I'll add an optional port argument that defaults to 0 to the LoopbackServer constructor and store it in port_ before calling MakeListener. MakeListener will bind to htons(port). A 0 keeps the old behaviour, so existing callers don't change. I'm not adding a separate constructor or a retry loop.

When the port is taken, bind fails and the existing runtime_error path already closes the fd. The header comments should say so. HttpFixtureServer, including its single-answer overload, needs to pass the port through too. Tests should check that a given free port is used exactly, and that binding an occupied port throws.